The console code still uses bare numbers for the error codes it turns into sentences (100, 101, 152, 160, 161, 202, 255) and for the keys it reads (8, 13, 27). Other parts of the program name these same run-time errors and system results. Here a reader has to remember which number means what, and nothing links a code written in one place to the same code read in another. The console should refer to these codes and keys by name. What it prints, and how it reacts to each key, must stay exactly as it is now.

Today FailureSentence switches on raw integers. 100 and 161 give "Problem reading from disk", 101 and 160 give "Problem writing to disk", 152 gives "Drive not ready", 202 gives the nesting message and 255 the Ctrl-Break message. EscPressed and ReadMasked compare the key byte against 8, 13 and 27. These numbers come from two families: the run-time errors the program raises itself, and the result codes the system reports. That is why a single case group mixes 100 with 161. The same values are being given names elsewhere in the program: output failure sets PendingIoResult to runerror::DiskWrite, the interrupt check calls RunError(runerror::UserBreak), and the directory walk raises runerror::NestedTooDeep. This file should use those names so the raising side and the reporting side stay in step.

I'll include the dos result-code header and refer to runerror::DiskRead, DiskWrite, NestedTooDeep and UserBreak, and to dosresult::ReadFault, WriteFault and DriveNotReady. I expect each name to carry the exact value it replaces, but that still needs a check against the header. If any two constants turned out to share a value, the switch would not compile, so a mistake of that kind shows up at once. The keys are local to this file's reading of the console, so three file-local constants for Backspace, Enter and Esc are enough. A shared header would be overkill for them.

Behaviour must not change. The default branch still reports "Unexpected error" with the number. Backspace still removes the extra '\0' it finds, Enter still returns the text, and Esc still returns a single NUL. A test should call FailureSentence with each of the old numeric values and expect the same sentences. It should also feed ReadMasked backspace, enter and escape and expect the same results as before.